The shell sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches are often crammed onto the same line as their condition, and one-line function bodies sit beside their signatures. Include blocks are also out of order: a FormGeometry header sits at the end of one block, and a test does not list its own subject's header first. I want the whole shell and its tests laid out to one consistent style, with no change in behaviour, so that later diffs show only real edits.

This is a layout pass only, and I want every test to compile to exactly what it does now. In this test file, several statements are written as one long line: a range-for over bad geometry strings with its EXPECT_EQ on the same line, the quick-entry loop in MenuCatalog, the rights loop in MenuRights, the `pos` lambda in the OptionCatalogue test, the tuple loop in SharedReportsSetTheLedger, the language vector in SessionRecord, and a few EXPECT_EQ calls whose string literal or streamed message pushes them far to the right. The helper `catalogueFor` also has a parameter list that overruns.

The cause is not one bad edit. The code was written under looser habits: single-statement loops kept inline, short functions kept on one line, no firm column limit. The other shell files share the same habits. The main form has `qs` and `dataRoot` as one-liners, `if (...) move(...); else if ...` in `prepare`, an if/else pair in `showLine` with both branches inline, and inline for-bodies in `checkLanguageEntry` and `choosePrinter`. The ModuleLoader test has an expected-field map packed several pairs per line.

I would rather apply one rule set mechanically, through the formatter, than hand-tidy the worst spots. The rules as I read them are these. Loop bodies always go on their own line. An if that has an else gets its branches split. A short if without an else, like `if (index < 0 || index >= entries.size()) return;`, may stay on one line. Non-empty function bodies never sit on the signature line. Calls that overflow break after the opening parenthesis or between arguments, or before a streamed `<<` message, with continuation indented. The expected map in the ModuleLoader test, a braced list that does not fit, is broken one element per line, aligned to the opening brace. That is why the expected map in the ModuleLoader test becomes a tall column rather than a reflowed block. Includes are sorted, with a source file's own header first. That puts ModuleLoader.h at the top of its test, and moves FormGeometry.h into alphabetical place among the shell/core includes in the main form.

I need to check some edge cases. The `for (auto [code, lib, prefix] : {std::tuple...})` loop has a structured binding and an initializer-list range, and it should wrap after the colon without changing what is iterated. In `prepare`, the `if`/`else if` chain keeps the `else if` joined, and only the first branch body moves down. Several literals contain accented characters, such as "Bienvenue à", "Français" and "Société Générale de Québec". The formatter probably measures width in bytes, so a line that looks short may still be wrapped, or the reverse. That is cosmetic, but I should not count by eye. A comment like "// A damaged value never gives a window without size." must stay attached to the loop it describes.

Beyond this file, the same pass touches the OptionCatalogue header, where `build`'s declaration is re-wrapped, and the other shell test files. ToolsTable's `inheritedState` check is split before its expected value, and the session cursor loop gets its own body line. I will look at the rest of the tree in the same run, so the style is uniform rather than patchy.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that every assertion, streamed message and literal survives byte-for-byte. That covers the 750 default width for damaged values, the 15-option group limit, and the "error loading option nosuchmodule  126" text with its double space. It also covers the captions with their trailing spaces, and all twenty fields in the ModuleLoader map. A clean build and an unchanged pass/fail result across the shell tests is the proof I want.